An ending signal (such as SIGTERM or SIGINT) can arrive between two steps that belong together. One case is a lock or temporary file being created and then recorded. Another is a saved PDF output and its report lines. When that happens the process can leave a stray file, or a saved file with no report lines. Such steps should complete as a unit before the signal ends the process, whichever thread receives it.

Today the handler removes the recorded files and re-raises the signal at once. So a file that was opened but not yet recorded survives. In PathLock::Unlock, the unlink comes before Forget, so a lock file that another process makes under the same name right after the unlink could be removed by the still-live record. In ExtractPages, a signal between SavePDDoc and WriteReportLines leaves an output without its report lines. I'd rather not block signals per thread, because the signal may be delivered to any thread. Instead I'll declare a scoped RAII class, EndingSignalsHeld, in this header. The class is non-copyable and is backed by an atomic counter of live holds.

While any hold is live, the handler only notes the first pending signal. The last hold to end acts on that signal. Once a signal is being acted on, a new hold waits for the process to end, so no thread makes a file the handler can no longer see. In Unlock, Forget has to come before unlink. ExtractPages holds across the save and the report lines through an optional, and the folder creation moves before the append lock, since the lock file lies in that folder. Tests should pin down three things: a signal raised inside a hold ends the process only after the hold ends, with the usual signal status; when two signals arrive during a hold, the first one is acted on; and a hold begun after a signal is being acted on never returns.